The render thread and the texture update call both take frames from the same show queue. Either one can record its frame's position after the other has recorded a newer frame. The reported position then moves backwards to an older frame. The end-of-play check, which compares the current pts with the last pts, can then wait for a frame that never comes. The position should always reflect the frame that left the queue last.

Right now UpdateVideoImage pops a frame with WaitPopFor and writes m_nCurrentVideoPts and m_nCurrentVariablePts directly. The render thread probably does the same with the frames it takes. The two writes are not ordered against the pops, so a consumer that is late to write can overwrite a newer pts with an older one. Locking only the writes would not fix this. What matters is the order in which frames left the queue, not the order of the writes. So I have the queue's pops report an order value, and I store the pts under m_positionLock only when that order is greater than m_positionOrder. The queue must hand out increasing order numbers from both Pop and WaitPopFor, and the render thread's path needs the same handling, which still needs a look.

A test should push three frames and pop them through both Pop and WaitPopFor. It should check that the order values increase. It should then note the third frame before the first and expect the position to stay at the third frame's 120 ms. NoteCurrentFrame must be exposed to the test player.